The main window's port list only reflects whatever port numbers were handed to it at start. An operator cannot see which physical adapter sits behind a COM number, and cannot move a reader to the number they expect, such as COM5. We want a way from the main window to review the detected serial devices and assign them to COM numbers. The choice should be kept for the next start. Each row of the port list should say which device it is: description, maker and serial number.

Today frmExec gets a PortMap at construction. Form_Load probes the ports and fills cboComPorts from it, and the mapping never changes afterwards. Nothing on the window explains what device a COMn row stands for. The number an adapter gets is whatever the map decided.

I'll give the window an optional PortCatalog pointer through setPortCatalog. Without one, as in the existing tests, the ports given stay the whole story. I'm avoiding a constructor change so the other callers keep working. renumberPorts refreshes the catalog and pushes its portMap into link_. Form_Load calls it right after setting the wait cursor and reports any store problem on stderr. portToolTip builds each row's hint: the device path, then description, "Maker: " and "Serial number: " lines when non-empty, and "(not plugged in)" for a remembered port that isn't found. A new small "..." button, cmdPorts, sits beside cboComPorts in frmSetup with tooltip and accessible name "Ports". Its cmdPorts_Click opens the Ports dialog. On OK it stores the changes and rebuilds the list.

The edge case I need to handle is a reassignment that leaves the open port standing for nothing. COM1 must then be closed rather than kept open on a stale mapping. The test should move a lone adapter from COM1 to COM5 through the dialog. It should then check that the list shows only COM5 with the serial in its tooltip, that the link is closed, and that choosing COM5 verifies and goes Online with no prompts. It should also check that a new start still shows COM5.